The benchmark runs the agent at warnings only, so that its log does not distort the figures. The container-interface bus still logs at info, one line for each VIF, because it has a log level of its own. That noise should be silenced too, so the measurements reflect the work alone.

Today the benchmark sets agentLogLevel to 4 so that start-up can be awaited on an info line, and it lowers the level afterwards. The agent's own level does not reach the container-interface bus, which reads a separate level from its own element in the log section. During the benchmark the bus writes a line at info for every VIF, and those writes end up in the timings. The generated configuration's log section holds only level and outputToConsole. A benchmark could pass a full agentConfigXml instead, but then it would lose the generated workGroup and cairndb parts.

I'll give AgentSystemOptions a logXml string that WriteAgentConfig splices into the log section. It stays empty by default, so every existing test produces the same configuration as before. The benchmark sets a conduit element to kLogWarn. The agent's level is still used for the start-up wait, and the bus level is fixed from the start. It is worth checking that the bus really reads conduit under log, and that a run no longer shows per-VIF info lines.